Reading numbers through the text reader takes the slower general route even for plain decimals such as 412.7, which make up most data. Those should be read faster, with every value still correctly rounded, and the existing rounding test should check the reader as well as the scanner.

Right now `readNumber` skips to the token and hands it to the general conversion, gathering it first if it runs into the next chunk. The quick path for plain decimals exists only inside `scanNumber`, bounded by `last`. I plan to move that loop into a shared header template, `scanPlainDecimal`, with two modes: bounded for `scanNumber`, and unbounded for the reader. The unbounded mode works because the reader keeps a '\0' after the buffer text. That means the buffer grows by one byte, and both constructors and `refill` write the sentinel. I accept the reader's quick result only when the number stops before `end_` at a blank. A number that reaches `end_` may continue in the next chunk, and one followed by anything else, including an exponent letter, too many digits or a mantissa above 2^53, falls back to the old route.

The test has to prove the reader agrees with `std::from_chars`. In the fast-path loop, every sixteenth number is turned into a token with a trailing blank, newline or space in turn. The blank lets the number end inside the buffer, so the quick path is the one tested. Testing only some numbers probably keeps the cost of building a reader down.